Velmora only opens its window: `velmora --help`, `-h` and `--version` print nothing useful, and a DXF drawing named on the command line is ignored. The help and version options should print their text to stdout and exit without a window. Drawings named as arguments should open beside the window at startup, so the program can be launched on a file.

Right now main never looks at argv. It checks the display environment variables, builds QApplication, calls UseWindowLook, shows the Main window and runs the event loop. So `--help` either reaches Qt or needs a display before anything is printed. I want the help and version check to come first, before the display check. That way it works on a machine with no display at all. The parsing goes in its own unit, TextInsteadOfWindow, which takes the argument span after argv[0] and returns the text to write or nothing. It can be unit-tested without Qt. main writes the text with fwrite to stdout and turns a failed fflush into EXIT_FAILURE, so a closed pipe is reported.

For the file arguments I read QApplication::arguments() after the window is shown, not raw argv. Qt has already stripped its own options there, such as `-platform`, so what is left is drawings. Each one goes to window.OpenDrawing, the same path File → Open drawing uses, so errors surface as messages. Tests should cover the help and version text and opening a drawing through OpenDrawing.